A splash whose fill is fully opaque is still turned into a layered, per-pixel-alpha window whenever it fades in or has a maximum opacity below 255. Its constant alpha is multiplied into the composed picture, and the window stops showing its painted client area. Layering should be kept for fills that really are partly transparent. Any other splash should stay an ordinary painted window and fade in through the window's own whole-window alpha, up to the maximum opacity. The point is that a plain splash looks and paints like a normal window.

Today BuildSplashWindow computes `composed` as layered, fading, or FMaxOpacity below 255, and makes the window layered whenever any of these holds. A plain fill that fades, or that has a lower maximum opacity, is therefore composed like a layered picture with FOpacity as its constant alpha. The fade timer then drives FOpacity through SetOpacity. The reason was that no window opacity existed. Now the top-level window code gains a constant alpha for the whole window, which can be switched on or off and kept across frame changes. So I can let only `layered` decide between SetLayered with LayeredRedraw and a plain Repaint.

For a plain splash that fades, I turn blending on with a value of 5 before SetVisible, so the window never appears at full strength. After the expose wait I start StartFade(5, 5, FMaxOpacity). A fade like that only works if the window knows what it is fading. So in the window class, FadeTick has to read and write through a helper: the picture's opacity when FForcedTransparent, otherwise the window's alpha value. I infer that FForcedTransparent is probably what SetLayered sets, and that still needs a check. The layered path stays as it is: FOpacity starts at 5 and fades by 20 to 255, or sits at 255 without a fade. For a plain splash that does not fade, FOpacity becomes 255 and only the alpha value is set to FMaxOpacity. Blending stays off, so the window shows opaque. This changes the old behaviour, where such a splash was composed at FMaxOpacity. The close and fade-out paths also need a look, since they probably use StartFade and now take the same route.

Tests should pin down several things. A plain fading splash should not be layered, and its window opacity should rise to FMaxOpacity. A partly transparent fill should still be layered and fade its picture. On the framework side, a test should check that the alpha shows only while blending is on, that a value set before the window exists is kept, and that the value survives a border-style change.